Parsing the attachment list currently base64-encodes every file into a temporary file before anything is sent. A long list or large files cost as much disk space again and take a full pass before sending starts, and the temporary file is one more way for sending to fail. Parsing should only check and open the files. Each file should be encoded as the message is composed and sent. The encoded size must still be known beforehand and match exactly what the file encoder would produce, since size reporting depends on it.

Right now `encode_attachment` refuses an over-long path. It opens the source, checks its status and opens an anonymous temp file. It runs `base64_encode` into that temp file and takes `encoded_size` from the count it returns. Then it closes the source, so a long list stays within the C runtime's limit on open files. That means the whole encoding happens at parse time and the temp file is kept until it is sent. The temp file step and the encoding are also the only sources of `kAttachEncode` from parsing.

I'll rename the function to `open_attachment`. It keeps the source `platform::File` open inside the `Attachment`, in a new `source` member that replaces `encoded`. Composition can then encode it with the streaming encoder while it sends. The size no longer comes from writing the data. It comes from `platform::file_size` on the open handle, passed through `Base64Encoder::encoded_size`, which counts the padded groups plus one line feed per full line. It also counts a break after a short last line only when that line holds more than the padded group, which is what `base64_encode` does. Because `encoded_size` is an `int32_t`, I clamp at `INT32_MAX` rather than let a very large file wrap. `check_attachment_files` still rejects files over `max_size` first.

Keeping every source open until it is sent gives up what the old early close protected: the open-file limit. The existing cap on list entries probably needs a look against that limit. The header comment changes too: parsing now only opens files, so `kAttachEncode` is no longer documented as a result of parsing. The compose test should pin that `encoded_size` equals what `base64_encode` writes for the same file, 413 for the sample, and that the sent body matches that form with CR LF line breaks.